The engine caps every sound track at 48 kHz no matter what the plan asks for, so a plan cannot request a higher rate even when the encoder supports it. The cap should instead belong to each device: the film players and the iPod Shuffle should still get at most 48 kHz, while other plans get their rate as asked.

Right now the output side clamps the plan's rate against a fixed 48000 before choosing the encoder's nearest supported rate. A plan asking 96 kHz of AAC is therefore silently lowered to 48 kHz. That limit is about what the players decode, so it belongs with the device rows and not with the engine. The engine will take the plan's rate as it is and fall back to the nearest supported rate only when the encoder lacks it. The device profile gets a maximum rate, where 0 means no published limit. When the plan is built, it clamps the chosen rate to that maximum, which covers both a fixed row rate and a source rate that is kept.

In this file the film players' row and the Shuffle row each need a 48000 limit. For the film players, that is AAC-LC's top rate according to Apple. For the Shuffle, it is MP3's highest rate. Otherwise a 96 kHz source keeps its rate in the plan. The test helper that builds film plans has to clamp to 48000 itself, since the engine no longer does. Tests should check two things. A plan asking 96 kHz of AAC produces 96 kHz. A 96 kHz 5.1 source on the Shuffle row still comes out at 48 kHz stereo.